The command-line trace tool always runs to the run's own built-in step limit. A user has no way to ask for a shorter run. When a run stops at a step limit before reaching its end time, the output looks exactly like a finished run. Users need to be able to set a tighter step cap, and a run that was cut short must be clearly reported as incomplete in both the summary and the output stream, so no one mistakes it for a full run.

Right now main calls runTrace(user, views, csv) with no way to pass a step count. The summary JSON carries only the captions, steps, the coordinates and the accuracy text. After the run, main flushes stdout and goes on to the picture, so nothing tells the user whether the run ended at its end time or at the step limit. I'll pass options.maxSteps through as a new runTrace argument. It can only tighten the run's own limit, and its default is the run's own maxSteps. runTrace reports back a complete flag taken from the run's cutAtStepLimit. main then passes that flag into summaryJson.

A cut run still produces whole, valid output, so I keep exit code 0 rather than making it an error. I add one stderr line naming the step count. The warning goes after csv.reset() and the flush, so it follows all of stdout. The test should pin the boundary: with a limit of 2500 the start-up run is cut, with 2501 it is complete. It should check the JSON "complete" value, the CSV line count, and exactly one stderr line only when the run is cut.